The Sem tests are timing-dependent. They assume that a thread started 20 ms earlier is already asleep in its wait, and this can fail on a loaded host. The child-process tests fork closures, so the other process can only ever be this same build. Nothing checks that a 32-bit process and a 64-bit process can share one named mutex, event and counting semaphore. Nothing checks that a name whose backing object was first made by another user is refused instead of adopted. I want these tests to be deterministic and to cover both cases, skipping cleanly where the host cannot run them.

Right now `LetWaitersSleep` sleeps for 20 ms and hopes. The abandoned-mutex test, the event post test, the killed-holder test and the count-change test all depend on a thread already being parked on an object before the main thread acts. If it is not parked yet, the test still passes in most cases, but it is testing a different ordering than intended. The platform layer already exposes `SleepersForTesting(handle)`. So I will poll it with `WaitUntil` until the exact count is reached: one sleeper on the mutex for the single-waiter cases, four on the event for the four waiters, and one on `c.mutex` for the changer thread blocked behind the holder. An `ASSERT_TRUE` inside a void helper is fine, because `WaitUntil` gives up on its own rather than hanging.

The named tests use `RunInChild` and `ForkChild` with lambdas that capture names by reference. That cannot reach a program built for the other pointer width, because that needs exec of a separate binary. Captures do not survive exec, so each child body becomes a registered scenario that reads its names from string arguments. The parent starts it with `RunScenario` or `StartScenario`, and may pass a peer program path. An empty path means this program.

The old mutex child first checked that the parent's handle value is invalid in the child. A freshly executed scenario holds no handles at all, so that check no longer means anything here. The fork-inheritance point moves to the platform test, which now checks that a named handle is not inherited.

`KilledHolderLeavesMutexAndName` and `CountSharedWith` become functions that take the peer. The existing tests call them with `{}`. A new `SharedAcrossPointerWidths` test calls them with the 64-bit build's path. It runs only from the 32-bit build and only when `QORB_OTHER_WIDTH_TESTS` points at an executable `sync_test`. A trivial `Nothing` scenario must return 0 there first. This way, a missing or unrunnable peer is reported as a skip and not as a failure. Starting a separate program is slower than a fork, so I am raising the wait for the ready event from 10000 to 60000.

The named-object code now says a name another user made is refused. To test that, a scenario changes to nobody with `BecomeNobody` and creates the shared-memory file this user would use for the name. It builds the path as "/qorb32n-" plus the parent's euid plus "-" plus the name, so that pattern must match how the library forms names. It uses O_EXCL and then fchmod to 0666 so the umask cannot narrow the mode, and ftruncates the file to 4096 bytes. The fact that the file is then open to everyone must not matter.

Back in the parent, creating or opening the event with that name, and creating a mutex with it, must all give access denied. Another name must still create and close normally, which shows the refusal is not sticky. The library will never unlink a file it refused, so the test removes the file itself. Changing user needs CAP_SETUID and CAP_SETGID, so when `HostLetsProcessChangeUser` says no, the test skips.

Together these tests should pin down several things. Waits observed on sleeping waiters behave as before. A killed holder abandons its mutex and leaves the name alive while the parent holds it, including across widths. Open-only and created counting semaphore handles keep their access rules across widths. A squatted name is refused for both kinds without disturbing other names.